Site pins and folders are only ever created by hand in the editors, and the layout of a new site pin is spelled out inside the editor's save routine. The planned import of browser favorites has to create site pins and folders that match hand-made ones exactly. Each element's shape should be defined once in the store layer, so that both paths always produce identical library entries.

Today `saveNewSitePin` builds the SITEPIN element itself. It sets the WID attribute, appends the element to the container, then adds NAME, ADDRESS, CREATED_DATE, DESCRIPTION, NOTES, empty KEYWORD1 and KEYWORD2, and FAV set to "FALSE", in that order. `FolderElements::appendNew` does the same for a folder: a TID attribute, empty NAME, SITEPINS and SUBFOLDERS children, then the name filled in. The favorites import needs both shapes. It cannot call the editor, because that routine reads its values straight from widgets. Copying the code would let the two paths drift apart in child order or defaults.

So I'm moving both builders into a store-level helper that takes plain values. The editor fills a small fields struct from its widgets and gets back the new node, which it still holds as `sitePin`. Keywords should default to empty and FAV to "FALSE" inside the struct, so callers that ignore them get what the editor produced before. `FolderElements::appendNew` becomes a thin forward to the shared helper. A test should build one site pin and one folder through the helper and check the tag names, the ID attribute, the exact child order, and the texts, including the empty keywords and FAV "FALSE".